The test sources do not match the project's formatting style. The byte table in the pixel-conversion test has columns that drift out of line, and the other tests have hand-wrapped loops and squeezed lambdas. Running the formatter should leave no diff, so the sources should be brought into line with it with no change in behaviour.

In KeepsRowsApartAndWhiteAndBlackExact the bgrx array is written as two rows of twelve bytes. The first row starts with single-digit zeros and the second with 255s, so the columns fall out of line and the formatter would rewrite them. I only pad the short entries with spaces so each column lines up under the widest value. No byte changes, so the input to app::convert_pixels, the 12-byte stride, the 0xAA fill and the want vector stay exactly as they are, and the test still pins the same results.

The XSettings test gets the same kind of cleanup. The loop body in counted() moves onto one line, and the "cut in the value" lambda is spread across several lines in the formatter's layout. Both are layout only, with the same expressions, so the logic does not change. The check is that the tests build and behave as before and that a formatter run on these sources produces no further changes.